When the keyring takes over a feed password in the running program, the plaintext copy stays in the store file until some later, unrelated save. The password should leave the file as soon as the keyring confirms it holds it, not whenever the next document save happens.

ProgramSession wires up the controller, signal watcher and platform services, but nothing ties the running program's saves to the keyring. Once FeedPasswords moves a password out of the store, the in-memory store no longer holds it. The file on disk, though, keeps the old copy until Rss_Brevlin_AppDelegate::saveAction runs for some other reason. Command-line paths handle this differently: they call waitForChanges before their single save. That approach doesn't suit a long-running session, because blocking each save there would stall the event loop on the keyring.

So I plan to connect FeedPasswords::storePasswordMoved to the delegate's saveAction. That way each confirmed move triggers a save right away. Using the delegate as the receiver ties the connection's lifetime to it. I still need to confirm two things: that storePasswordMoved only fires after the keyring confirms, and that saveAction copes with frequent calls when many feeds migrate at once. A test should check that a moved password is gone from the store file without any other edit.